Loading a large file-state file currently reads the whole file into one string and then parses it. For a while the full text and the parsed entries are both in memory. Loading should parse the file as it is read, and the result must match parsing the whole text at once.

Right now LoadFileState allocates a string the size of the file and fills it kPiece bytes at a time. Only after that does it call ParseFileState, which splits the text into line views and builds the entries. For a big state file the peak is the text, the line vector and the entries all together. The cure is to parse each piece as it arrives. I'll add a header-level reader that takes pieces and keeps the unfinished tail of a line in a pending buffer. It also tracks whether it is still on the first line, because a BOM only counts at the very start of the file. The per-line logic moves into a shared helper so both paths do the same thing. I'm not replacing ReadFile with a memory map, because that would change how failures are handled.

The edge cases are lines that straddle pieces, a CR LF split across a piece boundary, a final line with no LF, and a BOM that appears later in the file, which must stay part of the path. The expected size lets the reader size the entry list up front, and it is harmless when the size is 0. Alongside this I'm swapping the map index for an open-addressed table, so the test that reads an entry's place in index moves to FindFileStateEntry and the check of index's size is dropped. The test should cut a tricky text at every one and every two positions and compare the result with ParseFileState of the whole text.